A search typed while a board's card texts are still being read in the background leaves out the cards not read yet. The columns and their counts are wrong until the reading ends and the board searches again. The search should show the right cards and counts at once.

Today, when a search term is set, `reloadColumns` starts the reading if it is still wanted. It then records in `m_searchedWhileReading` whether the reading is under way and searches anyway. Cards whose text is not in yet are missed. A callback passed to `BoardSearchText` runs once every text is in, and it reloads the columns again. Until then the user sees a partial match list and a wrong count. Reading the missing texts one by one on the main thread would fix correctness but is slow. A better approach is to wait for the threaded reading, which already runs side by side on every thread but one, and then put every read text into its card in one unbounded pass. So `reloadColumns` asks the search text to finish now.

Once the search is never partial, the all-in callback, the flag and its reset in `setKanban` all go. A card whose text a search already read meanwhile must keep that text when the slices come in. If the reading has not started yet, the finish call does nothing, and the search probably reads those texts itself. The view test should paint so that the reading is under way. It should then type the search and expect the plum in column 1 with "1/301 cards" right away. A unit test should check that every card has its text and nothing is still preparing after the finish call.